Filling the stock summary list is slow on large inventories. Every row converts each cell into a general-purpose value, turns it into text and a number, collects the pieces in a string list and then joins them. The query also runs through the single shared record set, which has to be closed by hand afterwards. The list should fill noticeably faster and show exactly what it shows today: the same cell text, the same totals, hide-zero behaviour and alarm colours. The stock page list should get the same treatment.

Today FillSummaryGrid calls OpenSharedQuery, takes SharedRecordSet, asks for GetRecordCount and walks the rows with MoveNext. For every field it fetches a QVariant, or an empty one when the column index is negative. It formats the value with ListCellText, records VariantNumber into an eleven-slot array, and at the end joins a QStringList with tabs. The totals come from numbers 5 to 10, the stock value from number 9, and afterwards the shared set must be closed. That is a variant, a temporary string and a number conversion for every cell, even though only six numeric columns are ever read.

I want a forward-only, row-at-a-time reader over the statement. It should append each cell's text straight into one QString that is truncated, not reallocated, for each row, and it should parse numbers only for the columns that feed the totals and the stock check. Keeping the shared record set and just trimming the loop would still leave the per-cell QVariant, the up-front count and the manual Close, and other code probably depends on that shared state. A self-contained reader also lets the stock page's FillStockGrid use the identical loop with its bound values and its totalColumns mapping.

Behaviour must not drift. Totals are still added before the hideZero skip, so hidden rows still count. The "stock - level < -kTolerance" and IsZero colouring stay on columns 1 to 11. A missing column has to give an empty cell and zero, as the negative-index case did before. I still need to check that the reader's direct text formatting, especially for stored dates, NULLs and numbers, matches ListCellText exactly. A test should compare the old and new row text and totals over mixed data: dates with and without a time, NULLs, non-ASCII text, a missing column, rows hidden by hideZero, and an empty result.